When the BLAS is a threaded OpenBLAS, the timing report's BLAS line always says "held to 1 thread". Nothing checks that this is true. The line should state the real number of threads OpenBLAS is running with, so it can be trusted when comparing timings.

Today blas_description looks up openblas_get_config and openblas_get_parallel. When parallel() returns nonzero, it appends a fixed ", held to 1 thread" to the threading words. That text is a claim, not a measurement. If the one-thread limit was never applied, or OpenBLAS chose another count, the report would be wrong. OpenBLAS provides openblas_get_num_threads with the same int(void) shape as openblas_get_parallel, so I can look it up through the same ParallelFunction pointer type.

I print the count only when parallel is present and nonzero and the thread function resolves. If that lookup fails, the text is just the threading words, with no invented number. The count takes singular or plural ("1 thread", "N threads"). The header comment needs an example of the threaded form. The test should cover the openblas-pthread alternative, expecting "(threads, 1 thread)". Because the install scripts do not bring that package, the test should skip it when it is absent rather than fail.